Several tests change process environment variables such as GDK_SCALE, TZ, XDG_CACHE_HOME and XSCREENSAVER_WINDOW, and they do not all put things back. The X11 window identity test unsets GDK_SCALE at teardown even if the developer's shell had it set, so it can leak or clobber state for later tests. Every test should leave the environment exactly as it found it.

In this X11 fixture, the minimum-size case loops over cases. For each one it either calls setenv on GDK_SCALE or unsets it, then starts the window system. TearDown always unsets GDK_SCALE before it resets system. So a GDK_SCALE that was already in the environment is lost after the test, not restored. Other tests across the suite manage variables by hand in different ways. Some save and restore, some only set. The TZ tests, for example, call setenv and tzset and never undo it. I want one shared helper in the test support code that remembers each variable's original value, or that it was absent, the first time it is touched, and restores that on destruction. The other suites move to the same helper.

Here the fixture gets a ScopedEnvironment member and each case calls change with GDK_SCALE and either a value or nullopt, where nullopt means unset. TearDown then only resets system. I declare the environment member before server and system. Members are destroyed in reverse order, so the variable is restored only after the window system and X server are gone, never while they might still read it. A test should pin down that a pre-existing GDK_SCALE survives the fixture, and that an absent one stays absent.